When the emulated serial port gets a single byte after a quiet spell, such as an acknowledgement, or a whole block at once, the machine wakes once to take it. Then it wakes again when a receive hold runs out, only to find the line still quiet. On an unpaced cable this happens at every turn of the exchange, so each side pays twice the wakes it should while it waits for the other. After a lone answer or a whole burst, the program's next pause should be a single sleep. Bytes that arrive steadily should still gather as they do now.

Today ReceiveHold::AfterRead starts a hold on any read that comes while the line is not busy. If the read comes soon after the line's last bytes, it doubles holdNs up to kMaxHoldNs. Otherwise it resets holdNs to kMinHoldNs. So a lone byte after a silence still arms a hold. The sleep that follows does not wake for more input. It waits out the hold, then reads and finds nothing. That is the extra wake the simulation test counts, where a quiet-line byte costs two. In a transfer, the acknowledgement after a silence and the whole block right after it each trigger this. The hold only pays off when bytes keep trickling in. I mean to make the decision depend on whether the line was recent. A read after a silence clears holdNs and returns. A read of at least 2 * kTargetBytes also returns, since the burst is already whole. Only a small read soon after earlier bytes starts or grows a hold, beginning at kMinHoldNs. lastBytesNs is updated on every wake while the line is not busy, before either return, so that the next read can judge recency. The flood test must now make the line busy first, with two close lone bytes.

On the real path I want a test on the emulated port over a pty. It writes one byte, then 1028 bytes, after 50 ms of quiet. It waits until everything is received, then pauses 35 ms and checks through getrusage's ru_nvcsw that the pause cost exactly one voluntary sleep. The machine also wakes at each change of the second. So before writing, the test waits until that change is more than 200 ms away, or the count would be off by one.

ProgressShown calls isatty on every look, and probably each call is a syscall. I'll cache the answer in a static, because standard error doesn't change during a run. The comment explaining when a line counts as busy needs updating too.